Several lines in the installer sources run past the project's line-length limit. They are mostly long calls that build message text for dialogs: the smiles-pack error box, the confirmation questions about a similar or already-installed pack, and the log, reboot and silent-mode messages. This makes diffs noisy and the code hard to read side by side, and a formatter check would flag it. The wanted outcome is that these places are rewrapped to the project's formatting style without any change in behaviour, text or control flow.

In InfiumInstallation, a few statements run long and are not wrapped to the style used elsewhere. The ShowErrorBox call for Question::RefusedName carries the title "Velmora: Error in smiles-pack..." on the same line as its other arguments. The MessageBoxRequest constructor in Ask has its ternary picking BoxAnswer::Yes or BoxAnswer::Ok on one line. The two Ask calls in AskBeforeChanging start their concatenated message right after the Question argument. Nothing is wrong with what these do. They just exceed the width the formatter expects.

I want to rewrap them the way clang-format would. I break between arguments and align the rest under the opening parenthesis, so the long concatenations start on their own line. Splitting the string literals or adding helper variables would also shorten the lines, but that would touch the message text and the program's logic. A pure reflow keeps every string, the "),\r\n" joins and the comparisons against BoxAnswer::Ok and BoxAnswer::Yes exactly as they are. The continuation lines that hold text[Text::NewPackName] and text[Text::AskOverwrite] already sit where they need to, so I leave them alone.

The same formatting pass is going through the other files: the log-offer and reboot prompts, the InstallJob brace list, the CreateFileW call, the SilentOptions comments and the silent-run Stop messages. That is why they change together. Since this is whitespace only, no new test is needed. The existing tests for the overwrite and similar-pack questions should still pass as they are, and the formatter check should come back clean afterwards.